When the report is handed to the mail program and that program is still open after the short wait, it is tied to our process. When the user closes this program, the mail window they are still writing in can be killed with it. The mail program should keep running on its own, whatever happens to us. Also, when the hand-off fails to start or the mail program reports an error, the message does not say where the report was saved, so the user cannot attach it by hand. Every failure message should give that location.

Today handOff builds a QProcess parented to QCoreApplication, starts it with "--attach" and the path, and waits up to HandOffWaitMs. If it is still running, the code connects finished to deleteLater and returns true. The problem is that this object lives until the mail program ends or the application object goes away. When the user quits first, the QProcess is destroyed with the application, and QProcess kills a child that is still running when it is destroyed. The mail program is a window the user may keep open for a long time, so the hand-off has to outlive us. Switching to a plain QProcess::startDetached would fix that, but it would lose the start-or-finish result that tells an immediate failure apart, including the NoMailProgramStatus case.

So I want a small shared helper, RunDetachedProgram, that takes the program, its arguments and a wait as std::chrono::milliseconds. It returns a DetachedProgramRun with a state of NotStarted, StillRunning or Finished, plus crashed and exitCode for a finished run. That keeps the handling here as a simple switch. NotStarted reports START FAILURE. StillRunning returns true because the mail program is open. Finished falls through to the existing checks: a clean exit 0 succeeds, NoMailProgramStatus gives the information message, and anything else is an error naming either MAIL PROGRAM FAILURE or MailHandOffFailureName(exitCode). The old code sent standard input to the null device. I still need to check that the helper does the same, and that it passes arguments without a shell so the path stays one argument whatever it contains.

While I am here, the start-failure and error messages should end with SavedAs(attachmentPath), as the no-mail-program message already does. Then every failed hand-off tells the user where the report is. The QCoreApplication and QProcess includes are no longer needed in this file.

Tests should pin down three things. A mail program that is still running after the wait counts as success and is not ended when the caller finishes. A program that cannot start gives the START FAILURE message with the saved path. A non-zero exit and a crash each give their bracketed name followed by the saved path, and NoMailProgramStatus still gives the information message.